The format tests compare our decoders against Pillow, but every test has to produce its own sample files and then repeat the same steps to check a decode. With BMP and PNG now registered among the core formats and the writers able to reduce colours, many new tests are coming, and each one would otherwise regenerate identical samples. Each format's samples should be produced at most once per test program, and it should be straightforward to compare a loaded graphic with Pillow's decode of the same file.

The shared test header already has `generate`, which runs the Python script `make_format_samples.py` to write one format's samples into a directory. It also has `pillowDecode`, which writes a `.pil.ppm` file beside each sample, plus `readRgbPixmap` and an `RgbImage` version of `mismatches`. Each test still creates its own temporary directory and calls `generate`. Starting Python for every test is slow, and the more formats we cover, the more that cost adds up. I'll add `samplesOf(Format)`, backed by a function-local static map from format name to `std::unique_ptr<QTemporaryDir>`. It creates the directory and calls `generate` only the first time a format is requested, and it returns the path with a trailing "/" so callers can append file names. A fixture-level `SetUpTestSuite` would also work, but it would have to be repeated in each suite, and several suites may want the same format. A static cache makes no attempt at thread safety, which is fine because gtest runs tests in sequence.

One edge case: `generate` uses `ASSERT_TRUE`, so if the script fails the directory stays cached but empty, and later requests get that path without an error. Those tests then fail when they load the files. I'll also add a `mismatches` overload that takes a `TPixelGraphic` and goes through `coloursOf`, and `pillowImageOf(Path)`, which decodes a single file with Pillow and reads back its `.pil.ppm`. Tests should check that the samples each format needs exist and that their mismatch counts are zero or within the expected bounds.